A replay of a recording made without --record-data keeps only the SHA-256 of each sector read. When this run did not write sectors matching that digest, the replay quietly answers with zeros. Anything the run then saves from those reads, such as BootArea.bin or UserArea.bin, holds zeros, and nothing says so. The user takes a clean replay for a faithful one. The replay should still go on, but it should say how many sectors it had to make up this way, and name the recording, so the user knows which saved files to distrust.

Today `recordedOutcome` builds the status, sense and transfer count, and for an In exchange it also fills `request.data`. It decodes "received" when present. It swaps in the mirrored sectors when "received" is missing and `sha256Hex` of `written.sectorsRead(request)` equals "receivedSha256". Otherwise it zero-fills and copies whatever it has, so a digest that nothing matches ends up as zeros. Nothing records that this happened, so no one can report it afterwards.

I want one place that decides what the In data is and can say "I don't know". I'll pull that into a `recordedData` helper returning an optional vector. A "received" field always wins, even when the hex is malformed, which decodes to empty and so to zeros, as now. A digest that the mirrored sectors match gives those sectors. All-zero data is a true answer, not a guess, when the digest is empty or equals the digest of zeros of the request's size, so that case returns zeros too. Only a digest that neither matches returns nullopt. `recordedOutcome` then shrinks to the fields that do not depend on the request. In `Replay::answer`, a nullopt adds the request's size in sectors to a new `m_unknownSectors`, rounding up with `kSectorSize` (hence the sector header). The request is still zero-filled, so replay behaviour does not change.

Where this runs matters. Today, with `m_keepTiming`, `recordedOutcome` reads `m_written` after `lock.unlock()` and the sleep. That probably lets another thread's `noteSent` race with it. I'll compute `received` and bump the counter right after `m_written.noteSent(request)`, while the lock is still held. The copy into `request.data` happens after the sleep, since it only touches the caller's buffer. I could instead keep a flag inside `recordedOutcome` and pass the counter in, but that keeps the unlocked read of `m_written`. It would also keep mixing the outcome fields with buffer filling.

The report is a new `Replay::warning(file)`, separate from `verdict()`. The replay did match the recording, so this is not a mismatch; it is a caveat on the output. It takes the mutex, returns nullopt at zero, and otherwise names the file via `utf8FromPath`, gives the count, says it was recorded without --record-data, and names BootArea.bin and UserArea.bin. The class comment should mention that warning() tells about the zeros. Whoever drives the replay, probably the CLI, still needs a look so it prints the warning after the run.

Alongside this, `load` gains a `StopAsked` callback, defaulting to empty, and delegates to `readRecording`, replacing the separate read and parse. Reading a large recording can then be stopped, and `load` returns null when it is. I no longer prefix the error with `file.string()` myself. I should check that `readRecording` names the file in its errors, as it probably does.

Tests should pin down a few cases. First, record an update in hash mode on a fresh simulated recorder, replay it, and expect a warning naming the file with a nonzero count. Second, the same run recorded with --record-data gives no warning. Third, sectors that the run itself wrote and reads back match through the mirror and are not counted. I'll also confirm the existing clean-replay test over every kind of recording still passes. The record-and-replay fixture is moving to a shared header, so a new test can reuse `recordUpdate` and `replayUpdate`.